The application icon is drawn from a single 32-unit design that is simply scaled to each requested size. At 16, 22 and 24 pixels, the thin details fall between pixels and are lost or shifted. These include the wing stripes, the roundel's red centre and the canopy. The small icons therefore no longer look like the design.

Every icon size should show each part where the design puts it. Up to 32 pixels, an icon should use nothing but the icon's own colours, so no edge is blurred. Larger sizes should stay smooth. No size should be merely a resized copy of the 32-pixel icon.

Today `DrawIcon` in the picture-painting code fills a canvas of the requested size, scales the painter by size/32 and runs `PaintAeroplane`. That routine lays out the whole aeroplane on a 32-unit grid: fuselage, wings, tailplane, propeller, canopy, a green diamond roundel round a red square, and three one-unit white stripes on the right wing. Antialiasing is on only when the size is above 32. Only the 32-pixel result is converted to an indexed image with `IconPalette`, which `WriteIcon` can then write out. The same file also holds `DrawWing` and the other game pictures, so icon code sits next to unrelated drawing.

The trouble is the scale factor below 32. With antialiasing off, a shape is filled only where it covers a pixel centre. A stripe that is one unit wide at 21 becomes half a pixel wide at 16 and can miss every centre. The 2×2 red centre and the 2-unit canopy shrink the same way. Each size rounds the edges differently, so parts vanish or drift. More precise scaling cannot fix this, because a small icon needs its own pixel-by-pixel decisions.

So I want the small sizes drawn for their own grid, with each part placed on whole pixels. The large sizes keep the smooth, antialiased vector drawing. The obvious shortcut is to scale the finished 32-pixel bitmap, fast or smooth, but I reject it. Fast scaling repeats or drops rows unevenly. Smooth scaling blurs edges, which is exactly the complaint for small sizes and an ugly result for large ones. Since the icon is becoming its own concern, I'll move `DrawIcon`, `WriteIcon`, the palette and the colours into a separate icon-painting unit with its own header. The picture-painting file then sheds the icon code and the `QFile` and `QtEndian` includes it needed only for writing icons. Callers that reach `DrawIcon` or `WriteIcon` through the old header probably need their includes updated, so I need to check them.

Several edge cases need care. The 32-pixel icon must stay exactly as it is, because an existing test compares it with the stored 32-pixel PNG after conversion to RGB32. Sizes above 32 should still blend at edges. `WriteIcon` refuses anything wider than 255, so a 256-pixel image cannot go through it. Whatever builds the multi-size icon probably needs a look to see how it handles that size.

For tests, I'll parameterise over 16, 22, 24, 32, 48, 64, 128 and 256. A `PrintTo` will make each case read as its pixel size. The first check samples points from the design's 32-unit square: a navy corner, yellow propeller, cyan canopy, red and green roundel, a white stripe, the airframe on the wing and the fuselage, and navy below the tail. It maps each point to pixels by truncating x·size/32, then names the nearest icon colour by channel distance. Nearest-colour matching keeps antialiased large sizes from failing on slightly blended pixels.

The second check counts colour channels outside 0, 128, 139, 179 and 255, the values that make up the icon's colours. That count must be zero exactly for the crisp sizes and nonzero for the antialiased ones. For every size but 32, the test also asserts that the icon differs from the 32-pixel design scaled with both fast and smooth transformation. This stops a scaled copy from quietly returning.